When a search fills the result list from its worker thread, a long answer appears slowly. Each row is cleared, inserted and filled cell by cell, and every row insertion makes the worker wait for a round trip to the UI thread. Thousands of rows means thousands of waits. The list should fill quickly and arrive in bulk, not row by row. Rows and cells must still land in the order they were made. Any later call from the search thread, such as reading a cell back, must find everything already set. A new search must start from an empty list.

Today every window operation from another thread except SetCellText and ShowDownloadStatus goes through OnWindow, which calls dispatcher_.Run and blocks until the UI thread has done the work. SetCellText was already moved to dispatcher_.Post, so it no longer waits, and that relies on posted calls reaching the UI thread in order. ClearRows and InsertRow still wait. InsertRow has to, because it returns the new row's index from port_.InsertRow. So a search still pays one blocking round trip per row, plus one queued closure per cell.

The fix starts from the fact that only ClearRows and InsertRow change the row count. That lets me keep a rowCount_ under a mutex and answer InsertRow on the calling thread at once. On the worker side, clears, appends and cell writes go into a vector of RowChange. The first change into an empty vector queues one dispatcher_.Later that calls ApplyRowChanges. On the UI thread, consecutive appends gather into RowCells and are handed over in a single new port call, AppendRows. MainWindow implements it with one setRowCount and updates off, and TestWindow implements it too. A cell that belongs to a pending appended row is written into the batch; any other cell flushes the batch and goes through SetCellText. A clear flushes first.

Ordering is the delicate part. OnWindow must apply the kept changes before running its own call, so a later GetCellText from the search thread sees every cell. Direct calls on the UI thread also apply pending changes first, then keep rowCount_ in step with what the port reports. After Close the row operations return at once, and InsertRow returns -1. The test should fill a few hundred rows from a thread and check that the indexes run in sequence and every cell is right. It should check that a later read and an overwrite work, and that there are fewer batches than rows. It should also check that a second ClearRows then InsertRow yields row 0, and that a UI-thread call flushes the pending changes first.